The convert and sheets subcommands each carry their own copy of the same reporting. Each turns the settings options into settings, prints a refusal or warnings, and reports how a run over the list ended: a stop with its line and reason, or "no point could be read" naming the expected input. Today these copies can drift apart. Both subcommands should report these things identically, and so should any list subcommand added later.

At present RunConvert and RunSheets each call BuildSettings with a local warnings vector. Each prints the refusal with its own prefix ("korvagrid-cli convert:" or "korvagrid-cli sheets:") and returns kExitUsage, or it prints each warning. After the run each one repeats the same three-way ending. A completed run with zero points but non-blank lines prints ExpectedInput and returns kExitFailed. A run that did not complete prints StopMessage. Otherwise the status comes from ExitStatus. The only difference between the copies is the command name. I want to move this into the settings-options header, taking the command as a string_view. The settings come back as an optional, and nothing is returned on refusal, so each caller still chooses kExitUsage itself.

For sheets, the settings passed to ExpectedInput have to stay the ones returned by SheetRunSettings. The convert-only comment about the trailing line end stays in place. The header now needs optional, string_view and the run header, so RunOutcome is visible. Tests should check that the stderr text and exit codes for each path stay as they are for both commands.